Several places read the track's element and terrain maps by hand, indexing with the row tables and a row counted from the north. Some have no bounds check, and each repeats the lookup. The only shared reader counts tiles from the south. I want one bounded, row-from-north reader that callers use, returning 0 off the grid.

Today track_element_at and track_terrain_at take a tile t counted from the south. Because the element map stores rows from the south and the terrain map from the north, each one indexes with the other map's row table. Callers that think in rows from the north index the maps themselves instead: the unchecked file-local element_at and terrain_at in two files, and the hill-lift and point-belongs code, which check their bounds by hand. I will add track_element_cell and track_terrain_cell, taking (column, row) with row 0 at the north edge. They check both coordinates against TRACK_GRID and the map pointer, then index with trackrows or terrainrows respectively. The callers move to them and the local helpers go away.

I will rebuild the _at pair on top of these by mapping t to row 29 - t. A negative t must be turned away first, where 29 - t could overflow. A test should pin the four corners by raw offset for both maps. It should also check that cells just off each edge return 0 and never reach a neighbouring byte, such as offset 30, TRACK_CELLS or the scenery byte.